When a plugin forgets to release an access reference or leave an app context, the leak report only says what the handle pointed at, such as "access to plugin#1". That does not tell the plugin author where the handle came from. Leak lines should name the numbered host call that issued the handle, so a leak can be traced to the exact call.

Right now AcquirePlugin passes a description string like "access to " plus the plugin handle into Ledger().Issue, and PushAppContext probably does the same with "context of". The report prints that text in parentheses. That describes the target but not the call that handed out the handle. HostCall already runs at the start of every call, so I can count the call there and tell the ledger the current call number and operation name through SetIssuingCall. The destructor clears it again. Issue then records this without each entry point having to build its own text, and I drop the per-call descriptions. Handles issued outside any call still take an explicit description and keep the parenthesised form.

The leak tests in this fixture need new expectations: "leaked: access#1, issued by call 1 AcquirePlugin" and "leaked: context#1, issued by call 1 PushAppContext". A ledger unit test should pin down both line forms. One handle is issued during call 7 GetName, and one is issued after the call is cleared but with a description.